On a cut-away view, each end closure draws its section faces in pairs: one face, then its mirror across the axis, then the next face and its mirror (A, A', B, B'). The wanted order is every face on the near side in the order listed, then all of their mirrors in the same order (A, B, A', B'). That makes the output easy to predict and lets a test pin it down for the pipe flanges and the bottom cover.

Today `Profile::cutFaces` takes one `CutFace`. It draws that face, then at once draws a copy with `zA` and `zB` negated. A closure with several cut faces calls it once per face, so the mirrors are interleaved with the near-side faces. `drawPipeFlange` makes two calls and `DrawCoverBottom` makes three. I want `cutFaces` to take all the faces of one part together, as an `std::initializer_list<CutFace>`. It draws them all in order, then walks the same list again and draws each face with z negated, keeping `yA`, `yB` and `shade`. I prefer this to reordering the calls at each site by hand, because the order is then enforced in one place. Every caller needs braces around its list. The gasket and plug gasket pass a single face, so their output does not change.

The test should draw `PipeFlangeTop`, `PipeFlangeBottom` and `CoverBottom` with `full` false. It collects the section primitives and checks the z of each one's first vertex: f, f, -f, -f for the flanges and spigot, f, f, -spigot, -f, -f for the cover. The z values alone can't tell A from B when both start at f, so I also compare heights. The second half must repeat the first half's y values in order, and the first two faces must differ in height.